A chain of select-all modifiers over one mesh makes every link build and hold its own full selection. That is eight bit sets and a weight per vertex, and each copy is charged against the mesh budget, so a long chain of select-alls can run out of budget and have its later links refused. The same happens when only vertex-moving modifiers sit between select-alls. When the input already has every vertex of the very same topology selected, a select-all should pass that selection on and share it, holding nothing new. Results must stay bit-for-bit identical.

Today CSelectAll::apply checks selection_fits, copies the input with mesh_change::kSelection, and calls select_all_vertices on the output's selection. CMesh::copy_from, given that mask, adopts a fresh CMeshSelection whenever the current one is null or is the source's. So every select-all link pays for a new selection, even when the input's selection is already all of this mesh. The budget test's chain of forty select-alls depends on that: each link is charged, and the one past the limit is refused.

What I need is a way for the selection itself to answer "am I exactly what select_all_vertices would make of this mesh?" The bits alone don't settle it. Checking set_count against the counts would cost a full scan, and it would also miss the derived bit sets (second_*, boundary_*). So I'll record the fact when select_all_vertices runs and drop it at every other mutation. That means a private all_selected_ flag plus a Topology snapshot. The snapshot holds the addresses of the faces, corners and corner_vertex channels and the three counts, and is compared with a defaulted operator==. Comparing addresses is cheap and strict: modifiers that only move vertices share those channels, so they match, while anything that rebuilds topology gets new channel objects and fails the compare. Positions are deliberately left out, since a select-all doesn't depend on them.

Every other path has to clear the flag: copy_from always, assign and fit_to_mesh when they resize, update_from_kind, update_all_faces_of_bulk_mesh, and update_boundary. select_all_vertices calls update_from_kind itself, so I set the flag only after that call returns. One edge case: grow_to may leave a set larger than the mesh if an earlier, bigger mesh sized it. A fresh select-all would then differ in bit_count, so I set all_selected_ only when all three bit counts equal the mesh counts exactly. is_all_of also requires a non-null mesh and derived == 1. I'm not certain that check is strictly needed, but it guards against a later change to derived that bypasses the flag.

In CSelectAll::apply the sharing check has to come before selection_fits. Sharing holds nothing, so it shouldn't be refused for budget. On a match it copies with mask 0 and returns, so the output keeps the input's selection. That exposes a gap in CMesh::copy_from: if this mesh later copies from a different source with kSelection, its selection_ can belong to an earlier source, and the existing check only catches the current source's. So the adopt condition also has to cover selection_->owner() != this, or we'd resize another mesh's selection in place.

The budget test currently builds its chain from select-alls, and those would now collapse into one shared selection, which defeats what it measures. I'll switch its links to CSelectionCache nodes, each with a CFrustumSelection child set to element type 0. The test assumes that selects every vertex and asserts the first link's set_count is 61 by 61. Whether that holds still needs checking when I run it. The clear_input_link on the scale appears unnecessary now and can go.

New tests should pin down several things: two chained select-alls share a single selection pointer; a vertex-only modifier between them still shares; a topology-changing modifier between them does not; output bits equal a fresh select-all; and a shrunk mesh with oversized sets does not share. The header comment about charging should mention the sharing case.